Reading UTF-8 source files is slow. Every line goes through the decoder to UTF-16 and is then encoded to code page 932, even when it is plain ASCII or ordinary kana and kanji. Lines read as UTF-8 should convert faster, and the output must stay byte-for-byte the same as it is now, including for malformed input and unusual buffer sizes.

Today ReadConvertedLine hands the whole delivered line to decoder_->Decode, truncates the units at the first zero unit, and calls DeliverUnits. That function encodes the units into line with EncodeCp932 under kPieceLimit. For UTF-8 the round trip through UTF-16 is wasted work on most characters. My plan is for a platform routine to turn a leading stretch of UTF-8 straight into code page 932. It stops at a character boundary before anything that needs judgement, meaning an ill-formed sequence, a character with no 932 form, or on some platforms any character beyond ASCII. The reader then removes that prefix and lets the decoder take the rest. DeliverUnits needs a count of bytes already written, so it encodes after them and subtracts them from the piece limit. A stop point chosen inside the routine is better than a separate fast path that re-splits lines: the existing U+FFFD and surrogate handling stays in one place. Zero bytes cannot appear in the straight part, because the line holds none.

The reader test has to pin down agreement with the literal model on random UTF-8 mixes. The mixes include long lines, both LF and CRLF endings, and small odd buffer sizes, so that read boundaries fall inside multibyte sequences.